Several of the accelerogram format readers each carry their own copy of the same small text-scanning helpers. One finds the trimmed text that follows a label, ignoring case. One takes the first word of a string. One finds which of a block's header lines holds a label. The copies are identical apart from how many header lines each format has, so a fix or change to one has to be repeated by hand in every reader. I want one shared copy that every reader uses, with each reader's parsing and error messages left exactly as they are.

In this reader, `after` uses `find_nocase` to locate a label and returns the trimmed remainder of the line, or an empty view when the label is missing. `first_word` returns the first entry from `words`, or empty. `find_text_line` scans from `start` while `k < start + kTextLines && k < lines.size()` and returns the index of the first line that contains the label. `read_text` and `describe` rely on these to find the "VOL1DS FILE:", "COMP ", " Station ", "NO. OF POINTS", "UNITS ARE" and "Epicenter" lines. The RENADIC reader has the same three functions, and other readers have their own `after`.

I am moving all three into the shared utility source and header. The one real difference between the copies is the per-format `kTextLines` constant inside `find_text_line`, so the shared version takes the line count as an argument. A default argument or a single global constant would not work, because each format's header is a different length. Each call site in this file therefore passes `kTextLines` explicitly. The bound stays the same: at most `count` lines from `start`, and never past the end of `lines`.

One reader has a `find_text_line` that works against text columns through `text_of`. I will rename it to `find_in_text_columns` so its three-argument form does not sit beside the shared four-argument one and confuse readers. Whether its matching really differs from the shared helper still needs checking. Every reader that still declares a local `after` or `first_word` must lose it, or the anonymous-namespace copy will collide with the shared one. Tests should pin down these cases: a label on the last header line is found, a label one line past the block is not, the search stops at the end of `lines`, matching ignores case, and `after` and `first_word` return empty views when there is nothing to return.